The solver's sources use mixed formatting. Function bodies open their brace on a separate line, and some statements run far past the line width the rest of the code keeps to. I want the XY-Wing source brought into the same consistent style as the rest of the solver, so that diffs stay readable and future edits don't churn on whitespace. Behaviour must not change.

In FindXYWing the opening brace sits on its own line after the signature, while the style the rest of the code is moving to attaches it to the signature line. Inside the target-gathering step, when blockOf_[r] equals blockOf_[p], two range-for loops push the indices from blocks[...]->GetCellsInRow into targets. Each loop and its body share one very long line. I'll attach the brace and put each loop body on its own indented line. That matches how the other solver files break long statements.

I'm not adding braces around the loop bodies or restructuring the loops. The goal is layout only. The sort and unique that follow, and the logic that decides which cells get eliminated, stay exactly as they are. The other technique files, the board constructor, and the cell header need the same treatment, with the header's public: indented by two spaces. No new test is needed. The existing XY-Wing puzzles should give identical eliminations and log output, and I'll compare those before and after.